Building a window's value lists sorts the fetal and TOCO values twice. The whole window's list is sorted, and then the values of the last ten minutes (fetal) or the detection span (TOCO) are collected again and sorted separately, even though they are a subset of the same seconds. With long series this repeated sort is a needless cost on every window built. I want each value sorted only once while the lists stay exactly as they are now: the same values, in the same total order, bit for bit, including NaN, signed zeros and infinities.

Today the `WindowValueLists` constructor walks the whole series once to fill `fetal_`, `maternal_` and `toco_`. It walks the recent span to fill `recent_fetal_` and the detection span to fill `detection_toco_`. Then it calls `sort_values` on all five lists. The recent and detection spans come from `seconds_between` on the same series, so every fetal value in the recent span is sorted twice, once inside `fetal_` and once inside `recent_fetal_`. The same holds for TOCO and the detection span.

I'll split each of the two channels in a single pass over the series. Values whose index falls inside the sub-range go to one vector and all other values go to a second one. I sort both vectors, and the sorted in-range vector becomes the recent or detection list directly. The whole-window list is then a linear `std::merge` of the two sorted vectors using `before_in_total_order`. An alternative would be to sort the whole list and pull the sub-range back out, but that can't work, because once the values are sorted they no longer carry their times. Sorting k and n−k values and then merging costs less than sorting n values and k values separately. Maternal values have no sub-range, so that list is still filled and sorted once as before.

The in-range test relies on the sub-range being a subspan of `series`. I compute its offset as `range.data() - series.data()`. That is valid only if `seconds_between(series, …)` returns a view into the span it is given, which is how it is used here, though I should check that it really clips to the series when `end_ms` lies past the series end and that an empty result still points into the series. Merge correctness depends on `before_in_total_order` being a strict total order over bit patterns, so that the merged list comes out identical to a full sort. I believe this is what makes NaN and the two zeros sort deterministically, but it is worth confirming. The `Channel` member-pointer type from `SlidingSortedValues` lets one helper serve both the fetal and TOCO channels.

Nothing outside the constructor has to change. The lists keep their members and `sorted()` stays untouched. The test will need the contractions header, probably for `detection_start_ms` or the channel type, and it should also be reformatted a little.

The test should build a series whose values fall over time, so no list is sorted by accident, and drop TOCO for a stretch in the middle. For each window it should compare every list from `sorted()` against a plain `std::sort` of that channel over the matching range. Cases to cover are the whole series, a window ending before the series ends, a window shorter than ten minutes whose end lies past the last sample, and a single second. Together these exercise empty and full sub-ranges as well as ranges that are clipped.